The Recommend dialog carries its own private copy of the 16 football position codes (QB, RB, FB and so on), and several other dialogs repeat the same table. It also loads the first- and last-name libraries through an older helper, while the roster and depth chart dialogs use a different one. I want the Recommend dialog to use the single shared position list and the same name-loading path as the rest, so a fix only has to be made once.

Right now CRecommendDlg::OnInitDialog copies an anonymous-namespace kPositionCodes array, with an empty string at index 0 followed by QB through S, into m_positionCodes. The same sixteen entries appear under kPositionCodes or kPositionAbbr in the trade, protect-draft, expansion, amateur draft, roster and depth chart dialogs. I'll delete the local copy and read from a shared texts::kPositionCodes. That table probably lives in shared/ListTexts.h, which this file already includes, but I still need to confirm where it is defined. Its order and its empty slot 0 must stay exactly as they are, because every caller indexes it by position number.

OnSearch calls books::LoadNameLibraries(firstNames, lastNames, ...). The roster and depth chart dialogs already call names::LoadOrEnd with a list of library and DLL pairs, so I'll include shell/NameLibraries.h and use that call here too, instead of keeping two loaders side by side. The name suggests it ends the program when a library fails to load. Whether the old helper failed in the same way still needs a look, so that a missing DLL behaves as it did before. Once every caller has moved, I should check whether books::LoadNameLibraries has any users left. A test should confirm that the shared table holds the same sixteen codes in the same order, and that the Recommend dialog's position choices and search results are unchanged.